When a tag edit writes the file but the library then refuses to update that song's row, the edit's outcome is unclear. The write should count as written, with nothing listed as unwritten. The row should keep the file's old size and date, so the next refresh notices the change and reads the file again rather than reporting a failure.

The test already checks that a refused edit leaves both the file and the row as they were, and that a written edit brings the row's size and date up to the file. It does not cover the mixed case, where the file is written but the FILES update fails. I am not sure how SetField handles that case now. It may put the edit in unwritten() with a database reason even though the bytes are on disk, and that would tell the user something false. The file is the truth here. A row that keeps the old DATETIME is stale, and a refresh compares dates, so the row heals itself. That means SetField should return true and leave unwritten() empty.

To force the failure I add a BEFORE UPDATE trigger on FILES that raises ABORT. This hits the real update path without mocking the library. The test checks four things: SetField returns true, unwritten() is empty, the file's v2.TIT2 tag holds the new title, and MD_TITLE, SIZE and DATETIME are unchanged. It then drops the trigger so the checks that follow run on a normal library. The SetField code still needs a look to make sure a failed row update is not reported as a refusal.